Generating a benchmark database through the application's connection provider is slow. The provider's checkpointer keeps a second connection open, so the journal can't be switched off and the whole bulk load goes through the write-ahead log, writing everything twice. Benchmarks and the generator check should fill a fresh database at full speed, with the same content the application would see.

Today the benchmark callers open the folder with openDatabase and hand the provider's connection to generate(). In Bulk mode generate() tries "PRAGMA main.journal_mode = OFF", but the checkpointer's connection keeps the database open, so the journal stays in WAL. The check is also weak: it only looks at whether exec() succeeded, not at the mode the pragma returns, so the fallback goes unreported. I'll declare a helper in the header that first lets openDatabase create and migrate the folder, then drops the provider. It fills the database on a plain connection of its own and closes and removes that connection at the end. Callers reopen with the provider afterwards.

Skipping the provider altogether would lose the migration and the provisioned database. So the helper still runs the real setup once, and on its own connection it applies configureOpenedConnection, attaches the provisioned database, and turns on foreign_keys, recursive_triggers and temp_store, so the rows come out the same. The benchmark main and runSize must move generation before reopening the database, and checkGenerator too. A test should confirm the Bulk and RowByRow digests stay equal, and that the journal really turns off.